The washi preview's scatter is implemented separately in the cell-preview code: it has its own seeded random loop that copies a candidate pixel. Other previews already share a scatter routine, and this copy can drift from it. The washi preview should use the shared scatter so that every preview scatters pixels the same way and there is one implementation to maintain.

Today Scatter in the cellpreview file seeds crt::rand with 0. For each pixel it draws dy and then dx as rand() % a - a/2. It tries the four reflected candidates (x+dx, y+dy), (x+dx, y-dy), (x-dx, y+dy) and (x-dx, y-dy), and copies the three bytes of the first candidate that lies inside the image. If none is inside, the pixel keeps its colour. When a < 1 or the size is not positive, it returns the input unchanged. The header now declares Scatter as an inline that forwards to ScatterPixels from PreviewOps.h. The definition in this source file would then collide with it and has to go, and so does the CRand.h include, which only the removed body used. Forwarding keeps the Scatter name, so callers inside the washi preview do not change.

Before deleting it, I still need to confirm that ScatterPixels keeps the a < 1 no-op and handles empty sizes. A test should compare Scatter's output with ScatterPixels' on a small image for several values of a, and should check that a = 0 returns the input untouched. Whether ScatterPixels draws the same seeded sequence as the old loop is worth checking, so any change in the washi preview's output is known.